The mesh file loader rejects coordinates whose magnitude is too small to fit in a float, such as -1e-60, and reports them as syntax errors. Files written by other tools can contain such denormal-style tiny values, and they should load, with the value read as zero. Values too large for a float, such as 2e39, should still be rejected as syntax errors. Exponents and a leading plus sign should continue to be accepted.

Parser::ReadFloat drops a leading '+' and then calls std::from_chars into a float. It fails with MeshFileError::Syntax whenever the error code is not success or the parse stops short of the token's end. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny value like -1e-60 is rejected in the same way as 2e39. The fix is to handle result_out_of_range on its own. To tell the two cases apart I parse the same text again into a double and check its magnitude. If std::fabs of it is below 1, the float range was underflowed and I store 0. Otherwise the value overflowed, and it stays a syntax error. Writing the test as !(fabs(wide) < 1) also rejects a NaN.

Checking for a full consume still comes first, so trailing junk like "2.0f" stays a syntax error. Any other error code is still rejected too. This needs <cmath> for std::fabs. In AcceptsVariantsTheFormatAllows, the tests should replace one vertex's numbers with "5e-1; +2.0E0; -1e-60;;" and check that the transformed position still comes out as (11, 14, 0). In MalformedDataIsReported, a "2e39" case should confirm that overflow is still a Syntax error.